Reading a large data file (a .doe of several gigabytes, say) shows no sign of life. The progress display only moves between steps, so a long read looks like a hang. A user who asks to cancel while a message box, an overwrite question or a dialog is open is not answered until they close it. The user interface should show how far each large file has been read, the same way in every frontend, and should stop waiting as soon as a cancel is requested.

Today the backend interface in this header has Progress and Wait but nothing finer-grained than a step, and RunDialog's comment says only what happens when the dialog is left open. I'm adding a virtual Reading(file, done, size) with an empty default body. The default is there so existing backends, such as test fakes that override only the pure virtuals, still compile. The value is for display only and is never recorded, so a transcribing backend should pass it through without writing anything, and a test should check that. I'm also declaring ReadingText so the wording ("读取 name 35% (… / …)", or just a byte count when the size is 0) is built in one place. Otherwise the console status line and the Qt side would each format it their own way. That needs <cstdint> for std::uint64_t.

On cancelling, I'm writing the contract into the RunDialog comment. A backend that waits for the user returns soon after a cancel request, from any thread, and closes what it shows. The platform layer then ends the run. The wrappers call ThrowIfCancelled before and after ShowMessage and AskOverwrite, so a box closed because of a cancel turns into Cancelled. Edge cases for ReadingText: size 0 means unknown, and done must be clamped to size so the percentage never passes 100. The FileStream caller should report only for files at or above its threshold.